VERIFY's activation still writes its outcome on its own, as a status text with a hand-picked message level. Stage, install-finish and recover are moving to a single per-step way of ending a run. VERIFY should end the same way, so every command closes its request consistently.

Today activate() turns DeployStatus::Activated into text up front. It uses that string both for the SETTINGS_REQUEST_STATUS write and for publish(), passing Success, "Verification successful" and MSG_INFO. The other executors now end through endStep and failStep with a Step value and a DeployStatus. Leaving verify on raw publish would make it the odd one out. It would also bypass whatever endStep does per step, probably choosing the message level and checking the transition. So I keep `activated` as a DeployStatus and call endStep(Step::Verify, activated, Success, message). I convert to text only for the setString call.

The ordering stays as it is. markComponentsActivated runs first, then the request-status write, then publishing. A run that dies midway still leaves the request for the next VERIFY. A refused write still returns its own code rather than Success.

A test should pin three things. A successful verify publishes Activated with Success and the same message. A refused write propagates its code. The component results are marked before the status changes.